When a kestrowctl configuration file is a symbolic link, as it often is when kept in dotfiles and linked into a repository, `new` and saving a file edit write a fresh file over the link. The repository's copy then stays unchanged. Edits should reach the file the link points to, and the link should stay a link.

Today `RunNew` hands `options.file` straight to `MakeDefaultStore`, and `ConfigurationAccess::Save` hands `options_.file` to `WriteProfileFile` when no keyboard is attached. Both write by the name they are given. Judging by the result, they probably write a new file and rename it into place, which replaces the link itself. The fix is to resolve the path before writing. I'll declare a helper in the header that both callers use. It follows links step by step with `is_symlink` and `read_symlink`, and it joins a relative target onto the link's parent directory.

I don't want `canonical`. It fails when the target doesn't exist yet, which is exactly the case for `new`. The loop stops after 40 links, as the kernel does, so a cycle ends. It also stops on any read error and hands back the last path reached. Messages keep naming the path the user typed. The test should create a relative link into a `repo` directory, run `new` and then `key`, check that the link is still a symlink, and read the change back through the real file.